The codebase spells the same idea two ways. Identifiers such as ArgumentForm::Colour, FieldKind::Colour and parseHexColour use "Colour", while ShapeColor, pickShapeColor and the "color" control property use "Color". Names should use one spelling, "Color", so readers and callers no longer have to guess which form a given API uses.

In this file, argumentAccepted and storeArguments each switch on the argument form. For the colour case they accept "none", or anything parseHexColour can read, and they store either the field's noneValue or the packed value. The behaviour is fine. The only problem is naming: ArgumentForm::Colour and parseHexColour sit beside types like ShapeColor. Renaming the enumerator and calling parseHexColor keeps the logic exactly the same, including the "none" check and the int64_t conversions.

This rename has to land together everywhere. That means the enum declarations and the parser's header and definition. It also means every caller: the storedWidth switch on FieldKind, the picture "fill" step, the dialog field code (ColourMaker, colourLabel, showColour and the colour_ member), the parser test, and comments. I would rather not keep a deprecated alias, because two names for one thing is the very inconsistency I am removing. User-facing text, such as the fill step's help string, probably needs a separate look. The tests only need their names updated. They should keep pinning down the same byte order, with red packed low, and the same rejection of bad input such as "none", "#12345" and wrong lengths.